When saving L2 settings fails because the API key cannot go into secure storage, the held feed should still be reconnected and the settings file still written. The command should then report the key failure. If the key failure hides the rest, the app is left half-applied and unclear.

The test sets up an L2 feed held on "MSFT" with l2_connected true. It makes the store's write of "tessiv2-l2"/"api-key" fail, and it makes the market reconnect fail as well. Then it calls save_l2_settings with a new key. The behaviour I want pinned down is an ordering. The command still writes the config, so the tunnel host shows up in the file. It still hands the feed back to the market service, so the market's symbols come out as exactly {"MSFT"}. The error it returns is the key failure: "Failed to save API key: " followed by the storage message. The reconnect error is not what comes back.

The handler probably returns early on the storage error today, or lets the reconnect error win. I still need to check which. The fix is to hold onto the key error, run the config write and the reconnect anyway, and give the key error priority when choosing what to answer. The reconnect failure stays secondary, probably only logged.